When a controller has just taken the server tree's lock but has not yet written itself into the run state, a CLI order such as "stop" given in that gap is refused or misreported. The CLI still sees the previous controller's entry, or no reachable controller at all. The order should instead be delivered once the new controller names itself, without an error. This matters because scripts often issue an order right after starting a controller. A test should show that such an order arrives and succeeds.

Today the CLI loads the tree once in RunControlCommand and acts on what it finds. A controller takes the InstanceLock first and writes its pid, handles and socket into the run state only a moment later. In that window the loaded tree shows a lock holder, but the state either names a stale controller or has nothing reachable. The command then probably fails or prints a state problem, even though a live controller is about to take orders. The fix is to wait briefly for the holder to name itself before acting.

I add AwaitControllerNamedInItsState, which reloads the tree every 100 ms for up to 5 s. It keeps waiting only while all of these hold: the same holder is still the holder, that holder is neither named nor reachable, and the process is alive and not stopped. A dead or stopped holder, or a changed lock holder, ends the wait at once, so a crashed controller does not cost 5 s. "status" is excluded because it should report what is there right now, not wait. Everything else, including the stateProblem message, runs on the refreshed tree.

The test pins this down. The test process itself holds the lock and writes a run state naming a bogus earlier pid, 999999. It starts "helmhouse-cli stop" and lets it poll for 500 ms. Only then does it open a MessageEndpoint and rewrite the state with its own pid, handle and socket path. The CLI must exit 0 with empty stderr, and the endpoint must receive exactly one kCodeControlStop. The test needs the Supervisor.h and MessageTransport.h includes for the code constant and the endpoint. The Supervisor-side cleanup in the same change, which routes launch-time copy detection through OwnProcesses and NoteRunningCopy, does not touch this path.